There is no way today to save what a window is showing to a file. Logging only captures text from the moment it is switched on, so a user who wants to keep a conversation already on screen has nowhere to put it. I want a save-buffer action for channel, query and similar windows. It should ask for a file, offer a name in the log folder by default, and add the window's text to that file, framed by a timestamped start and end line. A result message should appear in the status window. When there is nothing to save, the user should hear a beep.

The window buffer module currently handles loading logs back into a window and scrolling the view. It has nothing that writes a window's own lines out. The lines sit in `rec->lines` as a linked list of `StringNode`s, and some of those nodes are markers rather than text (`line_is_marker`). Any export has to skip the markers. A window that holds only markers counts as empty, so I need a small check that looks for at least one real line, and the save should beep rather than write an empty file.

I'm splitting the work in two. One function takes an explicit path and does the writing. The other asks the user for a path and then calls the first. The path-taking one can be driven by a command or a test without a dialog, and the interactive one stays thin. Both begin with the same guard: the record must still be valid, its connection must be live (`conn_is_live`), and it must have real lines. Otherwise they call `beep_error(0)`.

For the file I open in append mode, not truncate. Repeated saves of the same window then build up a history instead of overwriting it. This is also why the dialog uses `DontConfirmOverwrite`. Each save is wrapped by numbered texts: 3708 as a header after a blank line, and 3710 as a footer, both filled with the window name and the current time from `time_ctime_text`. For a private query whose title contains an '@', I add a line made from text 3709 followed by the title, which probably records the peer's address. The numbered texts use "%s" slots, so a local helper fills the first slot with one argument and any later slots with the second. I track errors across every fputs, fwrite and fputc, and fold the fclose result into the final status, so a write that fails partway still reports failure. A path that `file_is_device` flags is never opened and counts as a failure. The status window, if it exists, then gets either 3712 (name and path) or 3711 (path) in `kColorInfoText`.

For the interactive path, the suggested name comes from `log_base_name`, is passed through `file_avoid_device_name`, and is placed under `log_folder()`. That matches where logs already go. I use the non-native Qt dialog and title it with text 5103. The dialog runs a nested event loop, and the window may close while it is open, so I check `win_is_record(rec)` again after it returns. If the last path component has no dot, I append ".log". I deliberately look only past the final '/', so a dot in a directory name doesn't count as an extension.

This needs `<QFileDialog>`, `<ctime>`, and the headers for the file helpers and platform utilities. The caller that binds this to a menu entry or command still needs a look. The same goes for whether `time_ctime_text` ends with a newline, which affects how the header lines break.

Tests should cover these cases. Saving twice appends two framed blocks. Marker lines never reach the file. A window with only markers beeps and writes nothing. A device name fails and echoes the failure text. A dead connection beeps. The success message names both the window and the path. An extensionless name chosen in the dialog gains ".log".